The server can only serve files. It cannot take WebDAV writes, so a visitor has no way to upload, overwrite, rename, move or delete anything in a folder the owner has opened for that. Owners want to be able to allow uploads and changes for each configured folder, and for the root. Writes must never land where scripts or programs could run. A write must also never reach into or carry off a folder the owner set aside to guard or run something.

Today `Resolve` maps a target the way a GET would. It applies default documents and the dot rule, and `ApplyScriptFolders` settles `scripts` and `programs` from the deepest configured folder holding the file, and `insideScriptFolder` from any configured folder that holds it. Nothing in `Policy` says whether visitors may write there. `Resolution` also does not keep the configured base or the request's segments, so a write handler has nothing to open each step beneath. I am adding `uploads` and `changes` to `Policy`, with `TakesWrites()` to combine them. The folder-rules pass will fill them from the deepest folder's record or, for the root, from the server settings. It will do this only when `insideScriptFolder` is false, so a folder where names could run never takes writes. It should also give up early when no located folder holds the entry, which leaves all four flags false.

DAV methods cannot use `Resolve`, because they act on the entry as named and the entry may not exist yet. So I am adding `ResolveEntry`. It returns `document` as the last segment, or empty for a configured folder itself, along with the holding folder, `base` and `below`. Moving or deleting a whole tree needs its own guard, so `HoldsGuardedFolder` answers whether a tree contains a secure folder, a script-running folder or the program's folder. It treats one that cannot be located as held. The request handler has to route DAV methods to `ResolveEntry` and let them send chunked bodies. The document server should drop the footer in writable folders so that lengths match. Tests should pin down that writes are refused under script folders, that the deepest folder's flags are the ones that apply, and that an unlocatable folder counts as guarded.